Clicking "Save" in the spy log opens the operating system's file chooser. That window does not match the app's dark look, shows no instruction text, gives the text filter no readable description, and cannot be driven or checked from our tests. I want "Save" to open an in-app modal dialog instead. It should be titled "Save log file", ask the user to choose where to save the log, offer only text files listed as "Txt files", and suggest "log.txt" in Documents. It should still warn before overwriting a file. A second click must not open a second dialog. Cancelling writes nothing.

Today `buttonClicked` builds a `juce::FileChooser` titled "Save log file", starting at `log.txt` in the user's Documents folder with a `*.txt` pattern. It calls `launchAsync` with save mode, file selection and the overwrite warning, and the callback calls `SaveTo` when the result is non-empty. That native window is outside our component tree. A test cannot find it, confirm it or cancel it, and we cannot give it our panel colour or a message line.

I'll build the dialog from JUCE parts. A `FileBrowserComponent` in save mode with file selection uses a member `WildcardFileFilter` that carries the description "Txt files". A `FileChooserDialogBox` wraps it with a title and message, passes true for the overwrite warning, and uses `Palette::kDarkPanel` as its background. Both are owned as members. If one is already open, `OpenSaveDialog` returns early, so a second click does nothing. The dialog goes modal with a callback guarded by a `SafePointer`. In `SaveDialogClosed` I read the selected file only when the result is non-zero, so cancel writes nothing.

Teardown is the delicate part. The callback runs from the dialog's own exit-modal path, so I shouldn't destroy the dialog right there. The dialog also listens to the browser, so it must go before the browser. I'll move both into a small struct, browser first and dialog second, so the dialog is destroyed first. A shared_ptr to that struct is held by an empty `MessageManager::callAsync` lambda, which releases it later. The members are declared in the same order, so destroying the component also destroys the dialog before the browser. The texts become class constants, and getters expose the dialog, browser and filter to tests.

The test needs a display. It should check:
- the title and message, captured through a look-and-feel override;
- that the dialog is modal;
- that .txt files are accepted and .csv files are not;
- save mode and the default name;
- that a second click opens no second dialog;
- that confirming in another folder writes the log there and clears the dialog;
- that cancelling writes nothing.